Several source files each keep their own private copies of the same magic numbers: window type codes (report list 6, function list 7, and so on), window kind codes (designer 11, preview 4), output device codes (printer 1, text file 2, preview 6), and list and action kinds (exports 1, imports 2, reports 1). The copies can drift apart without anyone noticing. Nothing ties a bare 6 to "report list" or to "preview device", so readers have to guess which vocabulary a number belongs to. These codes should come from one shared, named source, and behaviour must stay exactly the same.

The window-preparation routine WinPrepareAfterOpen opens with an anonymous namespace full of integer constants. DesignerKind is 11. A run of window types runs from ReportListType at 6 to ReportSelectionType at 14. The device codes are DevicePrinter, DeviceTextFile and DeviceReportList. The list and action words are ActionFirst, KindExports, KindImports and ListKindReports. The routine switches on WinTypeOf(n) over these numbers and calls SetListRecord with the device and kind codes. Other files in the shell carry the same table under the same names: the command handlers, the menu-list code and the print code. Each file repeats the values by hand, so nothing forces them to agree.

The fix is to use one shared vocabulary. Window type cases become WinTypes::ReportList, WinTypes::FunctionList and the rest. The designer check becomes KindCode(WindowKind::Designer). The list kinds become ListCode(ReportListKind::Reports), ListCode(FunctionListKind::Exports) and ListCode(FunctionListKind::Imports). The device constants are built from OutputCode over OutputKind::ToPrinter, ToTextFile and ToPreview. I keep DevicePrinter, DeviceTextFile and DeviceReportList as local names because the body reads well with them. Only their values now come from the shared source. ActionFirst stays a plain 1, since no shared enum is chosen for the action word here.

The old local name ReportSelectionType maps to WinTypes::SaveSelection. The print code's KindReport maps to WindowKind::ReportSelection. The names shift a little, so I have to check the numbers carefully. SaveSelection must equal 14, Designer must equal 11, and ToPreview must equal 6. That last one matters because DeviceReportList was 6, the same number the print code calls DevicePreview.

Two edge cases need care. The case labels have to stay constant expressions. So WinTypes members must be usable as switch cases against the int from WinTypeOf, and KindCode, ListCode and OutputCode must be constexpr. WinDefExists also takes WinTypes::SaveSelection, and the command code passes the same value through an int, so these values probably need to stay plain ints rather than scoped enums. Any change to the enum headers later must keep the numbers fixed. They are read from interface files and job records, not just from this program.

The same substitution goes into the other files holding copies: the command handlers, the menu-list slots, and the print code with its KindPreview, KindReport and device constants. The include list here gains the output-kind and window-kind headers. WinTypes, ReportListKind and FunctionListKind are used here too. I still need to check which header provides those and whether something already included brings it in.

A test should check the values themselves, for example with static asserts or a unit test: the window types 6 through 14 and 21 for notes, Designer as 11, Preview as 4, ReportSelection as 6, the devices 1, 2, 6 and 7, and the list kinds 1, 2 and 3. A behavioural test should open each list type and confirm that SetListRecord receives the same device and kind as before. It should also confirm that the report list enables the saved-selection button exactly when the selection window definition exists.